A big report sent to the screen or the printer freezes the window until every record has been read and laid out, and it cannot be stopped. When a report takes more than a moment, the user should see how far it has got, be able to cancel it, and still be able to run it again afterwards.

LayoutReport now passes the query straight to data.query, and each row goes to the Layouter. Nothing is asked between rows, so the caller has no place to check for a cancel or let the UI paint. A sorted query on an unindexed field is worse: the data layer reads every row before the first one reaches the callback. So a check inside the row callback alone would not be enough. My plan is a keepGoing callback in LayoutOptions. I hand it to the data layer through setKeepGoing so it can be asked before the first row, and I also ask it after every 64th laid-out row. When it says no, the layout throws ReportCancelled. A small destructor guard clears the hook afterwards, even when an exception passes through, so the next run starts clean.

BuildReport takes the callback and puts it into opt. RunReport wraps the callback in a progress dialog for the screen and the printer, turns a cancel into an empty return, and leaves PDF output without the dialog. The test should cover three cases. A refusal during the sort asks once, with 0 rows. Refusing after 128 rows stops exactly at 128. A run after a cancelled one is complete.